Driving a box is done twice today. The main window owns the pollers, the command queue, the run controller, the set-point retries, the pulse sequence, the run's journaled log and the reading history. The headless runner (RunSession) keeps its own copy of the same set and carries out the run controller's commands in the same way. Any fix to how a run or a pulse reaches the box has to be made in both places, and the two drift apart. I want one object per box that does all of this. The window and the headless runner should each only feed it and show or report what it says.

The TempSensor header shows how much the window carries beyond the view. It has the three guarded poller pointers, a BoxModel and a reading clock. It has the CommandRunner queue, SetPointRetries, the run::RunController, and the stop count and closing flags. It has the PulseSequence and its bookkeeping (lastSequencePulsesSent, pulseExtraWaitAtZero, journalPulses). It also has the JournaledLog and the live-view history with its tracker and last flow readings. Private methods such as carryOutRunCommands, carryOut, waitUnlessStopped, runPulseSequence and writeCalibrationRecord do the actual work. RunSession has many of the same includes and members and does the same work without a window. The cause of the drift is simple: the box logic has no home of its own.

I am moving all of that into a BoxSession. The window owns it as a child created in the constructor, so tests can still find its parts by object name. RunSession holds one by value and exposes it through box(). I considered a shared helper that both callers would drive step by step, but that would still leave both holding the queue and the controller. That is the state that has to live in one place. Once it moves, the session reports through signals: readings, connection lost, debug text, set-point notices, messages, pulse refusal, set points a run moves, gas switched, journal failure, run ended and finished. The window connects each to the slot it already has, such as updateTemp, autoCheck, updateCurN2/O2, tempCheckConnection and connectionDebug. The rest go to small lambdas that set setT or setPValue, paint the gas button, or call showRunEnded.

The window still keeps its pulse timing fields and sweep plan because the dialogs edit them. The session needs them too, so I add tellPulseSettings and tellShownSetPoints. Every slot that changes the width, count or delays calls tellPulseSettings. runSetup() builds the run from the widgets. doPulse becomes just a manual pulse on the session. readingHistory() now returns the session's history, so the live view keeps working unchanged.

Warnings need care. Today showWarningStatus both paints the status bar and records a Warning event in the history. The session will record its own warnings, so repainting a session warning through showWarningStatus would record it twice. I split out paintWarningStatus, which only paints. Set-point notices and session messages use it. showWarningStatus stays for the window's own warnings and adds the event through session->recordEvent. The close path changes too. The window no longer keeps exitAfterCommands and watches the queue going idle. When the session emits finished, the window stops the pollers and exits the process through OperatorDialogs.

pollSocket stays on the window for getPressure(), which nothing calls, and I comment it as such. RunSession's silence comment now speaks of a poller held by a run command rather than paused by a command. I still need to check the window's .cpp files that used carryOutRunCommands, flowsAsShown, stopCount and the poller helpers, and rewrite each use as a session call.

Tests should pin down several things. A manual pulse goes through the session and still warns "Pulse did not sent!" when refused. A set-point retry warning shows red and appears once in the history, not twice. A run's set-point moves still update setT and setPValue. A close during a command still ends the process only after the session finishes. The headless runner's output and exit status stay the same on the shared session.